The data-bound list's grid offers its context menu only through a tap-and-hold with the pointer or finger. A keyboard user cannot reach it. The Menu key and Shift+F10 should open the same menu that a tap-and-hold on the selected row would open, at that row's cell. With no row selected, they should open the menu for a tap on no row. Actions chosen from the menu should then apply to the selected row.

The grid today forwards header taps, column widths and the tap-and-hold context menu to the list, and ShowContextMenu already builds and shows the menu for a row, a column and a point. Nothing listens for keys, so the Menu key and Shift+F10 do nothing. I will add one entry point that works out the row from the list's selection and the column from the grid cursor. If the cursor column is out of range it falls back to the first fully visible column. A row beyond GetNumberRows counts as no row. The selected cell is scrolled into view with MakeCellVisible, and the point is placed at the cell's bottom-left corner, converted from scrolled grid-window coordinates to the grid's own. All of this then goes through ShowContextMenu, so the menu's contents and its actions match a tap exactly.

Both key events and wxEVT_CONTEXT_MENU need handling, because platforms differ. The context-menu event must act only when it carries no position, otherwise a mouse-driven request would be doubled. The key handler also has to skip any other key or modifier combination. The new method is declared in the header together with the two handlers. A test should cover the no-row case first, then a selected row for both keys, checking the menu items, the position, and that a chosen action runs on that row's instrument.